The MONI 1 station selection takes a bag of a dozen loose callbacks from the main window. That bag includes holding, starting and pausing the main cycle, drawing and focusing the map, setting the centre mode and taking the newest record or centre. Each of these is a one-line lambda in the window that only forwards to shared services. This makes the wiring noisy and the dependencies hard to see. The selection should reach the main cycle and the map through the same shared interfaces other panels use. Only the genuinely window-specific needs should stay behind a small, named interface. Behaviour must not change.

Today MoniOneSelect takes a Port struct of std::function members. The window's WireMoniOneSelect fills it with lambdas. holdCycle calls cycle_->StopAll(), startCycle calls cycle_->Start(), armPause calls ArmPause, followStation calls map_core_->SetCentreMode(1), and takeNewestOrCentre calls the window's TakeMoniOneNewestOrCentre, which calls the free map::TakeMoniOneNewestOrCentre on the stations and map core. drawMap and focusMap (focus only when the window is active) also forward. Half of this struct is plumbing for things the project already has shared abstractions for. There is the main cycle control in links/cycle_control.h, the map display in map/map_display.h, and the map actions in panels/map_actions.h. The raw list gets the same treatment in parallel: its RawListContext of callbacks becomes a RawListPort plus cycle control and map actions. So the direction is set.

I'll give MoniOneSelect references to map::MapDisplay, links::CycleControl and MapActions. The window already is a CycleControl and a MapActions, so it passes itself cast to each, plus *map_core_. The selection then calls map::TakeMoniOneNewestOrCentre(reception_.stations, map_) directly. It sets map_.SetCentreMode(1) itself and uses cycle_.HoldCycle, StartCycle, ArmPause, map_actions_.DrawMap and FocusMapWhenActive. What remains window-specific goes into an abstract MoniOneSelectPort with virtual methods: data folder, settings path, updating reception settings, showing station info, telling the internet side, and restoring the MONI 1 frame widths. I prefer a virtual interface to a shrunken std::function struct. That matches RawListPort, makes a missing implementation a compile error rather than an empty-function call, and lets tests supply a small fake class. The window gets a nested MoniOneWindow implementing the port, held in moni_one_window_ and created once.

I need to be careful that the new calls are equivalent. It is worth a look that HoldCycle really stops both timers as StopAll did. StartCycle must still leave the pause timer off, as the comment in SelectMoniOneStation says, and ArmPause(4000) must behave as before. FocusMapWhenActive should keep the isActiveWindow check. The port is now held by reference, so the window's MoniOneWindow must outlive moni_one_select_. Creating it before the selection and keeping it in a member covers that, even if WireMoniOneSelect runs again.

Other code to touch: the window header needs the moni_one_window_ member and the nested class declaration. The header loses <functional> and includes the cycle, map display and map actions headers. Form1::TakeMoniOneNewestOrCentre probably still has other callers, so it stays.

A test should drive SelectMoniOneStation with fakes for the port, cycle and map actions. It should check the order: the cycle is held first, and the map is drawn before the cycle starts again. It should also check that the centre mode ends at 1, that StationSelected is called, and that ShowStationInfo fires only when INFO is visible and the track count is positive. For MoniOneComboKeyDown, every key should arm a 4000 ms pause. Enter with an empty call should restore the combo text and start the cycle without selecting. Enter with a call should select and then ask for map focus.